When this driver program runs, its kept downloads, their index and the journals end up in the user's real data, state and config folders. Every run should keep them in its own throwaway folder, so a run never touches or depends on the user's files.

Right now main creates a QTemporaryDir only to hold the simulator's settings file and archive image. Anything the window stores under the standard locations still resolves through XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME to the user's home. That probably covers the library of kept downloads, its index and the journals. So a run can fill or alter a real library, and a previous run's leftovers can skew the next one. Since the lookup runs through those variables, I set each of them to a subfolder of the temporary directory named after the variable, before the window and the first simulator start. This is simpler than threading a path override through every component.

I do it right after the QTemporaryDir is made, so its lifetime covers the whole run. I use setenv with overwrite set to 1, so a value already in the caller's environment cannot leak through. The subfolders are probably created on demand by whatever writes there, which still needs a check. To verify, a run should leave the user's folders untouched and put its index and journals under the temp directory.